Two environment settings, the telnet mode and the ZMODEM escape choice, each parse "on" and "off" with their own copy of the same logic. The two could drift apart and accept different spellings. Both should read on/off the same way, from one shared rule, with the same edge cases.

Today ParseTelnetSetting turns a null pointer into an empty view and compares it against exactly "on" and "off". Anything else gives kAuto. ZmodemEscapeSetting repeats that same null handling and comparison and falls back to board_changes_bytes. The only real difference between them is what "neither" means. So I'll add one helper to the shared text helpers that answers on, off or none as an optional bool. Each caller then maps "none" to its own default: kAuto for telnet, value_or(board_changes_bytes) for ZMODEM. I won't move the kAuto enum into the helper, because the two callers want different defaults.

The behaviour has to stay byte-exact. Matching is case-sensitive with no trimming, and null counts as unset. The text_helpers header needs an optional include, and the telnet file includes it. A test should pin that only "on" and "off" decide, and that null, "", "ON", "yes", "1" and "on " all give nullopt.